In the simulator, exchanged bytes are sometimes recorded under the wrong tensor. When the sender reads its data through a name other than the receiver's, for example when an output chunk is a view of an accumulator, the received bytes are attributed to the sender's tensor. They should go to the tensor whose staging buffer receives them. The same ambiguity arises on the send side: when a view and the storage it views cover exactly the same range, the lookup can pick the storage instead of the view made for the exchange. Writer tracking and checks that depend on it are then misleading, so both sides should resolve to the right tensor.

Today `sent_tensor` walks the live allocations on a tile that cover [begin, end) in the given phase. It returns the first one whose range matches exactly. Otherwise it returns the smallest covering one. "First" here means whatever order `on(tile)` yields. So when a view and its underlying storage share the same address and size, the result depends on iteration order, not on intent. On the receive side, the Runner builds its `Writer` from `named[delivery.send]`, which is the name the sender used. If the sender read an accumulator through an output-chunk view, or the reverse, the bytes written on the receiving tile get tagged with the sender's name. They should be tagged with the tensor that owns the receiving staging buffer.

For the send side, I'll keep the containment filter. Among exact matches I'll prefer the allocation with the latest `live_from`. A view created for this exchange becomes live after the storage it aliases, so the later one is the name the exchange means. Picking the latest is a rule that holds whatever the iteration order, unlike returning early on the first match. If nothing matches exactly I still fall back to the smallest covering allocation, and with no covering allocation the result is still nullopt. Two exact matches with equal `live_from` remain a tie that falls to iteration order; that case probably needs a look at whether it can happen.

For the receive side, I'll add a lookup on the allocation table. It finds the allocation on the tile whose kind is staging for this phase and whose address equals the receive address. The Runner then prefers that tensor and falls back to `named[delivery.send]`, and finally to the max-TensorId sentinel as before. I considered fixing this only through `sent_tensor`, but the sender's name is simply not the receiver's data. The receiving staging buffer is the authoritative owner of those bytes. The new lookup needs `on()` and `by_tile_`, which as a member function it can reach even while they are private. `on` is only an internal helper, and dropping the `private:` specifier above it is not needed for this, though I'll drop it anyway. I also need to check that the `kind.staging()` accessor exists and that staging carries a `phase` comparable to `std::size_t`.

Tests should pin two cases. First, a send where a view and its storage occupy the same range resolves to the view. Second, an exchange where an output chunk that views an accumulator is sent: the receiving tile's writer should be the staged tensor, not the accumulator. The new host reference helpers, such as `multiply`, `deterministic_matrix` and `max_abs_error`, should let an end-to-end matmul check confirm that the numbers come out right.